The hostile-server tests check that a misbehaving HTTP poll cannot break the Ontime card, but nothing checks the Ontime socket. A server can greet properly and then flood messages, drip a message one byte at a time, announce a 100 MB frame, send bytes that form no frame, or hang up mid-frame. In each case the card should keep its last good values, the link should stay connected and soon fall back to polling, and once the server behaves again its news should show within a second. Without such a test, a regression here would go unnoticed.

Right now the scripted socket server's raw mode upgrades a connection, writes the greeting as unmasked text frames, and then does nothing more on its own. The helper that builds such a frame sits in an anonymous namespace in the server's source file, so a test cannot build frames itself. The hostile-server suite already has a data-driven case for HTTP hostility with a recovery check that must finish in under a second. There is no matching case for the socket.

What I need is a way to make a raw connection misbehave after its greeting, in several different ways. I could add one mode per kind of misbehaviour, but the modes say how the upgrade is met, not what happens afterwards, and five more enum values would couple the server to one test. A better fit is a callback. setRawScript takes a function of the QTcpSocket, and acceptRaw calls it after the greeting if one is set. The server stays generic and the hostility stays in the test. I also make textFrame a public static member, so the test builds frames the same way the server does. The header comment on raw mode has to say that the connection goes to the script.

In the test, a misbehave function switches on an enum. For flood it writes one good runtime-data frame repeated 5000 times. For trickle a QTimer parented to the socket writes that frame one byte every 40 ms, so a valid message takes seconds to arrive. For the huge frame it writes a 10-byte header with the 127 length marker and a big-endian 100 MB length, then streams 64 KB chunks. It refills on bytesWritten only while less than a chunk is queued, so the flow follows how fast the client reads. A shared counter records how much was sent, and the test checks that it stays below stoppedInTime, a bound I still need to check is defined in the file. For garbage it repeats bytes with reserved bits and odd opcodes. For closed mid-frame it writes half a frame and disconnects. The counter is a shared_ptr because it is captured by a lambda tied to the socket's lifetime, and the test also reads it.

The data column needs Q_DECLARE_METATYPE for the enum. The file needs includes for the socket fakes, the socket server, QTcpSocket, QTimer, QtEndian and memory. The poll endpoint is scripted through server.http() so the fallback has something good to show. The model is connected with fakes::socketTiming(), presumably short intervals so the socket is given up quickly.

After the greeting shows "Good", I wait 1500 ms and then require five things. The status must be exactly "Verbunden mit " plus the server label. The title must still be "Good". The link kind must be poll. There must be no more than three upgrades, so the client is not reconnecting in a tight loop. For recovery I clear the script, switch to accept mode, and change both the greeting and the poll to "Again". As in the HTTP case, the test then waits up to 3000 ms for connected with that title and requires that it took under 1000 ms.

Each row checks a different weakness: unbounded queueing, slow-message stalls, trusting an announced frame length, parser confusion, and partial reads on disconnect. If the model fails any row, that is a real fix for the model to get.